When the panic demo board boots with nobody at the terminal, the firmware sits in its debug stub after the breakpoint. The run then ends at its time limit and reports only "time limit", with the time-limit status. That hides the real situation: the firmware is stopped waiting for a debugger, not busy or hung. The end of such a run should say so, name the exception that stopped it, and exit with a status of its own. The terminal's line endings should also be the usual CR LF.

Today, once the panic demo reaches "Waiting for debugger..." with no input, the run goes on until the time limit fires. Standard error then ends with "dxe-emu: time limit: ..." and the status is 21. That is the same as a firmware that spins forever. A user who has to tell a stuck boot from a stub waiting for someone to type g gets no help. The report already knows, or can find out, that the processor is inside the debug stub and why. It keeps names for the exception vectors, for example "breakpoint, #BP" for vector 3. So the time-limit outcome can be turned into a debugger wait when the stub is active.

I am doing this in the classification of how a run ended, not by having the stub end the run early. The stub waiting is correct behaviour, and the interactive test depends on it: typing g resumes the boot, and the run then finishes with status 20. The run still ends at its time limit. Only the way that ending is reported changes: the final line becomes "dxe-emu: debugger wait: the firmware stopped in its debug stub (breakpoint, #BP)" and the status becomes 23. The header comment of the panic demo test needs a sentence saying that dxe-emu reports the time limit, inside the stub, as a debugger wait.

The terminal output is also changing to CR LF, the conventional order. It was LF CR before, with a carriage return after each line feed. Every search string in the interactive test has to change with it: the breakpoint message, "Hardware Info", and the pair "Trigger Quillan panic..." followed by "Waiting for debugger...". The order checks between them stay as they are. One edge case is the LF-then-CR form. Searches for the old form would not match the new output at all, so the patterns must be exact CR LF to pin the order down.

For tests, the non-interactive case gets a new name that says the run ends as a debugger wait. It should assert four things: the wait message appears, the boot never reaches "DXE core: architectural protocols missing", the SMC record is still named on standard error, and the new final line and status 23 are present. The interactive case keeps status 20. The new CLI test file's checks of exit statuses and final lines should probably cover the debugger-wait outcome too, which still needs a look.